The store assumes it is the only process using its SQLite file. When another process has the same file open, a context cannot tell that someone else has committed. Read-only or unwritable files cannot be told apart from other failures. An existing store may be created afresh by accident, and the lock wait is fixed. The store needs to work correctly when several processes share one file.

Today the database wrapper has only two ways to open a file. readOnly maps to SQLITE_OPEN_READONLY, and readWrite maps to READWRITE plus CREATE. So a caller that expects an existing store silently gets a new empty file if the path is wrong. There is also no way to say "read this snapshot, nobody changes it". The busy timeout is fixed at 2000 ms. Nothing reports whether another connection has committed, and errors carry no SQLite code that a caller could classify.

I am splitting Access into readWrite, which creates the file, and readWriteExisting, which does not. I am also adding immutable, which needs the immutable=1 URI parameter. That means opening paths as percent-encoded "file:" URIs with SQLITE_OPEN_URI, so a path can never be read as options. busyTimeoutMs becomes a parameter that keeps 2000 as its default, so existing callers behave the same.

dataVersion() wraps PRAGMA data_version and returns nullopt on failure, not a made-up value. The context can then compare it to notice commits from other processes. isReadOnlyCondition() checks the primary code (code & 0xff) for READONLY, CANTOPEN, PERM and AUTH. To make that possible, StoreError has to carry the extended error code, from open and from exec.

Tests should check four things:
- readWriteExisting fails on a missing file and does not create it.
- Paths containing '?' or '%' open the intended file.
- data_version changes after a commit from a second connection.
- isReadOnlyCondition accepts extended codes.